The hostile-file tests for the embedded JPEG scan check only how long the scan took, against a wall clock. On a slow or busy machine they can fail for no real reason, and on a fast one they can pass even when the scan does far more work than it should. The scan should report what it actually did: how many start patterns it looked at as candidates and how many bytes its pattern searches read. A test could then bound the work itself. Callers of ScanForPreview should also be able to pass a budget and read these figures afterwards.

Today TScan runs its searches directly on stream_. FindEnd looks for kEndPattern, TryCandidate looks for kStartPattern from pos_ + 1, and a second search looks for an inner start before end_pos_. TScanBudget caps DecodeAttempts and DecodedPixels, but nothing records how many candidates were walked or how much searching went on. So the only way a test can say that a hostile file ended quickly is to time it, and that is what the flaky checks do.

I want to count the bytes the searches read without touching FindPattern or every call site. I'll add a small TCountedStream over the real stream. Its ReadAt seeks the base, reads, and adds the returned count to a reference into budget.BytesSearched. TScan keeps it as searched_, built from the same stream in the initializer, and the three FindPattern calls go through it. Decoding still reads stream_ directly, so only the searches are counted, which matches the field's meaning. An alternative would be to have FindPattern return or accumulate its reads. That would spread a counting parameter into every caller of FindPattern, including the container code that uses it for other reasons. The wrapper keeps the change local. The member order matters: searched_ is declared right after stream_ and before budget_, but it only stores a reference to budget.BytesSearched taken from the constructor argument, so initialization order is not a problem.

Candidates goes up in TryCandidate once a start pattern has been found, after pos_ moves and before the end search. A failed search does not count. A candidate that is later rejected for its length still counts, because it was looked at. With FindEnd remembering end_from_ and end_at_, the shared end marker should be searched once, so BytesSearched should stay around the stream size plus a few windows per candidate.

ScanForPreview makes its own TScanBudget today. It will take an optional pointer, nullptr by default in the header, and use the caller's budget when one is given or a local one otherwise. The NEF pass and the general pass then spend and report against the same budget, and existing callers do not change. The header comment on TScanBudget and ScanForPreview needs to say that the budget now also records what was done.

The test drives FindEmbeddedJpeg on a memory stream with its own budget, for both hostile inputs. It checks that Candidates stays at or below the default DecodeAttempts, and that BytesSearched stays at or below the stream size plus Candidates times three times kFindPatternWindow. Those bounds fail if candidates stop being cut off or if the end marker is searched again for each candidate, and they don't depend on machine speed. It's probably worth checking that kFindPatternWindow is visible to the test.